When a copy or skip that reports progress fails partway, the caller learns only that it failed, not why. Each caller then rebuilds the cause on its own, often with raw errno codes, so different places report the same failure in different ways. We want these moves to return how they ended, finished, stopped, or failed, in the same outcome form the rest of the sync uses. A failure should carry the system error the stream kept, so messages and the lack-of-room check get the real cause. Progress reporting should also accept any progress receiver, not only the user prompt.

Today `ProjectProgress` holds a `UserPrompt&`, and `report` calls `showProgress` and `stopRequested` on it. `moveWithProgress` moves at most `ProgressChunk` bytes per step and fills a `Copied` with a byte count and two flags, `failed` and `stopped`. When `move` returns `StreamFailure`, the loop sets `failed` and breaks, and the system error is dropped. Callers then work the cause out again. The payload copy in the archive replacement calls `shortWriteCause(file)`, and `isLackOfRoom` compares raw `ENOSPC`/`EDQUOT`/`EFBIG` values.

The root problem is that the helper knows the move failed but does not say why. The sync code is moving to one `Outcome` shape, and this helper has to take part. I plan to return a count plus an outcome. A stop becomes `stopped()`, and a failure becomes `failure(Fault::System, {}, error)`. The lack-of-room test can then check the error kind instead of raw errno values. The progress side only needs `showProgress` and `stopRequested`, so I'll narrow the constructor to a `ProgressReceiver`. The prompt probably implements it, but that needs a look.

The error has to come from the streams. The lambda only returns a count, so I'll pass the two streams into the helper. It prefers the one whose `streamError` is `failed()`, checking `a` first and then `b`. For a copy, `a` is the source and `b` the destination. A skip touches a single stream, so it passes the source as both. The failure carries no path, and callers that know one can add it. Having each caller ask the file for its cause after the fact is the pattern that scattered the errno handling in the first place.

Some edge cases need care. A short step, where `step != chunk` and there is no failure, still ends the loop without marking a failure, same as before. A stop only ends the move early under `StopRequests::End`. A count of zero returns at once with an empty outcome. If neither stream kept an error, the failure carries `b`'s error, which may be empty. The skip lambda still returns `StreamFailure` when `position` fails, and it then picks up the source's error.

Everything that used `Copied` has to change too: the header declarations, the archive replacement's payload copy, record transfer, and the project sync steps that now return `Outcome`. Tests should cover several cases. A failing source and a failing destination should each report their own kept error. A stop under `StopRequests::End` should report a stop together with the bytes already moved. A short final chunk should end as a success. A receiver that requests a stop should be honoured through the narrower interface.